The XML run can hang or skip entries in the input folder. A named pipe called "something.xml", or a link to a pipe or a device, blocks or misbehaves when the run opens it. A file whose name is not valid UTF-8 cannot be found again under its decoded name. Every "*.xml" entry should get its own log line. Entries that are not regular files should be refused at once, without waiting on them, and moved as themselves to "XMLNaoLidos". Non-UTF-8 names should be processed under their real bytes and shown readably in the log. Unattended runs must never stall and never silently leave a file behind.

Today `ProcessaXMLs` names every file by a `QString` path. That path goes through `LeArquivo`, `FalhaDoBanco` and `RegistraEMoveXML`, and `MoveComNomeLivre` then moves the file with `QFileInfo` and `QFile::rename`. Two things break. First, a name that is not valid UTF-8 is decoded into a `QString` that no longer matches the bytes on disk, so reading or moving it by that path fails. Second, nothing checks what kind of entry it is. Opening a named pipe nobody writes to blocks forever, and a link to `/dev/zero` is just as bad. The move also has a gap: it checks whether the name exists and only then renames, so another program can take the name in between.

My plan is to carry the file system's own bytes from start to finish. `Leitura::arquivo`, `LeArquivo`, `FalhaDoBanco` and `RegistraEMoveXML` will all take a `QByteArray`. `NomeNoLog` gets an overload for bytes: valid UTF-8 is decoded, and any other byte is written as `\xE7`. That way the log stays readable and no name can break a line. I could keep `QString` and hope `QFile::encodeName` round-trips the name, but that is exactly the lossy step that causes the problem. So the folder listing moves to POSIX calls, and the entry type is checked with stat/lstat before anything opens the file. The line that refuses an entry names what it is, for example "pipe nomeado" or "link simbólico para dispositivo de caracteres".

The move now uses `renameat2` with `RENAME_NOREPLACE`. On a file system without that flag it falls back to `link` plus `unlink`, so the next free "name (n).ext" is picked from `EEXIST` with no gap. A pipe or a link is moved as itself and is never followed. The read-ahead helper `Antecipacao` needs a second template parameter for the path type, because it currently takes a `QStringList`. Its size lookup still goes through `QFileInfo` and needs a look, since that is a place where a pipe could still stall. The header comment on `ProcessaXMLs` should state the new promise.

The test should fill a folder with a named pipe, a link to a pipe outside the folder, a link to `/dev/zero`, a broken `\xFF.xml`, and a valid note with a Latin-1 name. It must pin down five things. The run finishes with exit code 0. Each expected line appears exactly once, with escaped names. Each entry ends up in the right subfolder checked by lstat. No entry is left in the source folder. `ContaXMLs` reports zero.